A replacement whose process ends before it finishes leaves its file behind in the program's own folders, and nothing ever clears it, so such files pile up. Book recovery should remove them, but never a file whose process is still running.

Today `RecoverBook` resolves every journal in the folders it is given. From the program's own folders it removes the scratch pairs that no journal names, along with the side files that earlier versions of the store left. The caller holds the folders' locks. The recovery table's "no journal" row mentions only the scratch pair. No step covers the file a replacement writes, so when that replacement's process dies, the file stays for good. I want this cleanup inside the one recovery rather than in a separate sweep. Recovery already runs with the locks held and already limits its removal of unnamed scratch pairs to the program's own folders, so it is the right place to decide what is left over.

The key condition is that the process has ended. A replacement still in progress elsewhere must keep its file. Files outside the program's own folders stay untouched. So do pairs that a journal does name. I also want the table's row to name an earlier version's note explicitly, so it matches the header comment about side files. The scanning code needs the matching change, and I still need to check how it tells whether a process is alive. Tests should show four things: a file from a dead process is removed, a file from a live process survives, files outside the program's own folders survive, and pairs named by a journal are untouched.